When the renderer runs in software, every present draws the whole frame again and hands all of it to the window, even when almost nothing on screen has changed. Many scenes are largely still from one frame to the next, so most of that work is wasted and the frame rate suffers. Where the window system can accept parts of a window's picture, a frame should be redrawn and handed over only where it differs from the frame before. The result must look exactly the same, pixel for pixel, as drawing every frame whole.

Today the device sends each clear and batch to GL as soon as it is gathered. Flush sends whatever is pending, and a present swaps the whole back buffer. With a software rasterizer the cost follows the pixels filled, so a frame where only a small sprite moves costs as much as one where everything changes. The RepeatedDrawMemo path already copies large opaque draws that repeat unchanged. It only helps those draws, though, and the whole target is still filled and swapped.

My plan is to hold each clear and batch back as a self-contained record until the present. The record carries viewport, clip, target size, program, view-projection matrix, texture and its picture generation, filters, blend, depth and cull state, plus its vertices, indices or rectangles. At the present I compare this frame's records with the last frame's and work out the rectangles that changed. I send again, scissored to each such part, only the held draws that touch it, and hand only those parts to the window through a window-copy path. I could instead read the back buffer and diff pixels, but that costs about as much as drawing. Comparing at the level of draws is cheap. The old ApplyViewport becomes a small set of pieces: CloseBatch, Record, Send, SendHeld, DropHeld and ForgetFrames. GetRedrawnParts reports what the last present drew again, and DeviceCounts gains the number of pixels redrawn.

The edge cases are where this can go wrong. A texture may be locked and repainted while a held draw still reads it. Before the texture changes, the held draws that read it (or its copy) must be sent, and the generation stored in each record must mark the picture as changed. Some frames must go out whole: a clear to a different colour, a frame that starts without any clear, and a window the system asks to show again after being uncovered, shown or restored. For that last case the window layer needs NoteWindowExposed and TakeWindowExposed. Pixel clips, a viewport smaller than the target and depth-tested draws must all survive being replayed inside a scissor.

The driver's own frame counter only counts swapped frames, and frames handed over in parts are not swapped. So I also want a way to measure presented frames per second, written to a file named by an environment variable.

The test must not depend on the machine having a software driver. A testing switch therefore forces the mode at a device's first present: 1 holds draws and tells frames apart on any driver (without handing parts over, so the back buffer can be read), 0 draws whole frames, and -1 asks the driver. I make two devices on their own windows, one in each mode, and give them identical state and textures. Free-running is turned on so that pacing does not slow the presents.

Over eleven frames the scene exercises each case. Frames 0 to 2 are the same; the sprite moves at 3 and 4; it is repainted before 5 and in the middle of 8; two overlapping translucent boxes swap colours at 6; the sprite disappears at 7; 9 clears to another colour; and 10 has no clear. After every present the RGB of both back buffers must match exactly. The redrawn area must be zero at frame 2, above zero and below a fifth of the target at frames 3 and 4, and the full target at 9 and 10. The whole-frame device must report a single part after the last frame.